The red, green and blue channel boxes for composites accept any text, so a mistyped entry stays bad until a build is attempted, and naming a channel the file lacks gives no warning. While the user types, non-numeric text should reset to a usable channel, and an absent channel should be flagged with a hint.

At present the three composite boxes are pulled into the viewer's controls only on editingFinished, and nothing checks their contents. I want a viewer-side check, run on every keystroke, that takes a plane index (0 red, 1 green, 2 blue). Keeping it in the viewer lets the same logic be tested without the GUI. It leaves the transient states alone: an empty box, a lone "-" (a negative channel half typed) and "1" (probably the start of a two-digit channel). Text that strtol cannot read fully becomes "2". For a number, I take its absolute value and report absent only when it lies in 1..12 and scene.channelPresent says no. Numbers like 9 that this scene has count as present.

The GUI connects textEdited on each box. It pulls the controls, runs the check, pushes the possibly cleaned text back, and sets a tooltip and a pink background when the channel is absent. The test should use a scene whose channel string marks channel 3 missing. It should check that "x" becomes "2", that "-", "" and "1" stay unchanged, that "3" and "-3" are flagged but kept, and that "9" passes.